The terminal viewer's handling of job control is unreliable. A stop and a continue that arrive close together can leave the terminal in the wrong state. Continuing the viewer in the background with `bg` lets it grab a terminal the shell still owns. Ctrl-Z inside the viewer does not suspend the way it does in the terminal's normal modes: a producer piped into the viewer does not stop with it. Whichever of stop or continue is sent last should win. A backgrounded viewer should wait until it is brought to the foreground. Ctrl-Z should stop the whole pipeline.

Today the backend installs handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, and the main thread writes the shared emergency state only while those are blocked. The stop handler gives the terminal back and stops the process. A g_stop_pending flag then tries to match the SIGCONT that follows to that stop, on whichever thread happens to run it. That matching is fragile. A continue can land on any thread, and a stop and continue sent back to back can race. Nothing prevents the process from retaking the terminal while it sits behind the shell. Ctrl-Z in raw mode is only a key, so nothing stops the process group.

I want one thread to own these signals. The opening thread blocks the stop, continue and ending signals and SIGTTOU, and restore() puts its old mask back. A JobControl thread the backend starts takes stops and continues while they stay pending, so the one sent last decides. Ending signals and SIGTTOU stay unblocked only on that thread. The ending handler therefore runs there, and retaking the terminal from the background raises SIGTTOU and stops the process until it is foregrounded. The class is forward-declared and held by unique_ptr, which is why the constructor moves out of line. The alternative of keeping per-signal handlers with more flags still cannot control which thread a signal lands on.

This only works if every other thread blocks all signals. The AllSignalsBlocked guard therefore moves into core. The follow reader and the pool workers use it when they spawn, and the header documents the requirement. suspend() sends SIGTSTP to the process group. Tests should cover: a stop followed quickly by a continue, and the reverse order; continuing in the background; restore() putting the original mask back; and suspend() stopping a piped producer too.